The Qt prompt tests build their own offscreen QApplication inside the test file. Other UI tests, such as the table model's new caption and alignment behaviour, need the same setup. The process should get one shared Qt application that every UI test can reach, instead of a private copy per file.

Today the prompt test file defines App() in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen and creates a QApplication with new, held by a function-local static pointer, from a fixed argc and argv named "kvf_core_ui_tests". The QtPromptsTest fixture calls App() in SetUp. That works while only one file needs Qt. The table model now gains setHeaderData captions and right-aligned numbers, and tests for that need a live QApplication too. Copying the helper would make two statics, each able to construct a QApplication in the same test binary. Qt allows only one.

So I am moving the helper into a shared test support header, support/qt_app.h, as test::QtApp(). I am deleting the local copy, and the fixture will call the shared one. The shared version has to keep the same behaviour: set the environment variable before construction, construct only once, and keep argv alive for the life of the process. The build rules probably need the support sources added to the UI test target, which I still have to check. The existing prompt tests should pass unchanged. Any new model test should rely on the same single instance.